Undoing a texture drop in the particle editor restores the emitters, but the dropped texture stays in the particle texture table. Indices captured before the drop can then point at entries that no longer match. Undo should take the texture back out of the table, and redo should put it back, so the table matches the restored effect.

Today the texture table only grows. AddParticleTexture appends a texture, a copied name and a source path, and bumps g_nTextureCount. The only teardown is UninitParticle, which loops over every entry and releases it. Restoring a captured effect therefore cannot drop entries added since the capture. I want a function that keeps the first nCount entries and releases the rest: the texture, the name buffer and the source string. UninitParticle can become a call to it with zero, so the cleanup code lives in one place. The count should be clamped to the range zero to the current count, so a negative or too-large value can never grow the table or underflow it.

The effect side then restores by truncating, but only when the captured texture list is a prefix of the current table, compared by source path. Otherwise it leaves the table alone and applies as before. A test should drop a texture, record a step, undo and see the count fall back, then redo and find spark.png back at the same index.